In the main window, the capture-settings and hotkey-definition menu commands stay disabled, and so do the image commands that open an adjustment dialog, even when a picture is open. Users cannot change capture options, define hot keys or run those dialog-based image commands from the frame. All of these should be enabled and working, and settings edits should be saved to the application's config file.

Right now UpdateCommandStates disables everything and then re-enables a fixed alwaysEnabled list, plus a withDocument list when a document is open. A comment there says the settings-dialog commands wait until their handlers exist. UpdateViewCommandStates enables only IsDirectImageCommand ids, so commands with their own adjustment dialog stay off. The frame has no reference to the CaptureSettings record and no config path, so a settings dialog would have nothing to edit and nowhere to write. I'm adding both to FrameServices, each with a fallback. The record defaults to nullptr, and then the frame uses an ownRecord_ of its own. The path defaults to empty, and then nothing is written. That keeps tests and other callers that build a bare frame working unchanged. The app passes its real settings_ and ConfigFilePath().

I'm putting the two settings dialogs in a separate FrameSettingsCommands object instead of growing OnCommand. It needs the desktop integration, but I pass a lambda that returns desktop_ instead of the pointer itself. Dialog image commands go through a new RunDialogImageCommand, which does nothing when there is no active document. Tests should check three things: CaptureSetting and DefineHotkey are enabled with no document open, dialog commands become enabled once a view is active, and an empty configPath writes no file.